The sound player tests only check that the right number of sounds are heard. A player that cuts off the end of each repetition, or leaves the wrong pause between repetitions, still passes. The risk is highest with short sounds: when the sink has handed over the last bytes, the sound server may still hold well over a tenth of a second of audio, so a premature finish or stop would drop that tail. I want a test that checks each repetition is heard at full length with the expected gap between repetitions, for both a short sound and a long one.

Today `Recorder::bursts()` walks the 10 ms windows from `loudWindows()` and returns a plain count. It starts `quiet` at 1000 so that the first loud window opens a burst. A burst also begins whenever a loud window follows at least 5 quiet ones, which is 50 ms of silence. That is enough for `playsEachRepetitionInTurn` and `outlastsABusyGuiThread`. A burst count, though, cannot tell a full tone from one whose end is clipped. It also cannot tell a correct gap from a wrong one.

I want `bursts()` to report where each run of sound starts and ends, in milliseconds of the recording, so I make it return a list of small start/end pairs. Rather than keeping a separate timing helper beside the counter, I rewrite the existing loop and keep the same 50 ms rule. A loud window after five or more quiet windows opens a new entry spanning that window. A loud window after fewer quiet windows extends the end of the last entry. Because `quiet` starts at 1000, the first loud window always opens an entry. That means the extend branch never runs on an empty list, so calling `last()` there is sound. The two existing callers only need `.size()` to keep their meaning.

The new test, `playsTheWholeSound`, writes a 22050 Hz mono tone that stays loud to its last sample. The fade argument of `tone` is 0.0, so a cut end shows up directly as a shorter burst. It plays the tone twice with `WaveSoundPlayer` and waits for `finished`. It then keeps recording for 300 ms, as the other tests do, so the tail is captured. The data rows are 0.1 s and 1 s. The short row matters most: the whole tone fits inside what the sound server may still be holding when the sink reports it is done.

For tolerance, I note that a window that is only partly loud still counts as loud. A tone can therefore measure up to two windows longer than it is, and a gap up to two windows shorter. I allow 30 ms either way. The test checks that each burst length is within that of the tone length, rounded with `std::lround`. It also checks that each gap between neighbouring bursts is within that of the player's pause. I compare the gap against `WaveSoundPlayer::gapMilliseconds` rather than a literal. I still need to check that this constant exists and is public, and add it in the player if not, so that the test and the player share one value.

Timing tests that fail with only "false" are hard to diagnose, so I build a report that lists every heard burst as "start-end ms". I pass it to each `QVERIFY2`, which also covers the check that the number of bursts equals `times`. The test ends by checking that `finished` fired exactly once. It uses `REQUIRE_RECORDING()` so that it skips cleanly when no sound server answers.

What the test pins down is this: every repetition is heard in full, to within the window resolution, and repetitions are spaced by the player's gap. If the player stops feeding the sink too early, or signals `finished` before the tail plays out, the short row should catch it. If it inserts the wrong pause, the gap check should catch it.